The program is tied to the FFmpeg libraries it was built against: every part that reads recordings or their subtitle tracks calls libavformat, libavcodec, libavutil and libswresample directly. Because of that, the FFmpeg it uses is fixed when it is built rather than chosen when it runs. We want all FFmpeg use in the media reading, audio decoding and subtitle track code to go through a single point of access. Then the choice of libraries can be made in one place. Subtitle extraction, audio decoding and file probing must behave exactly as they do now.

The subtitle track code names FFmpeg functions directly in two places. tracksOf calls avcodec_descriptor_get to decide whether a stream is a text subtitle. readSubtitleTrack finds a decoder, allocates and opens a codec context, allocates a packet, loops over av_read_frame, decodes each packet with avcodec_decode_subtitle2, frees each AVSubtitle and unrefs each packet, including on the early throw when a cue or the total grows past kMaxCueBytes or kMaxSubtitleBytes. Each of those is a direct link-time reference to an FFmpeg symbol. The audio decoder and the media file wrapper do the same with their own sets of calls.

The need is one place that owns the FFmpeg entry points, so the libraries in use can be decided in that one place instead of by the linker. The code already has a shared FFmpeg helper, avErrorText, but that covers only error text, not the entry points. I'm adding a header that exposes an accessor returning a table of the FFmpeg functions the project uses. Every call site then goes through that accessor rather than the bare name. I'm keeping the call shapes identical, ffmpeg().avcodec_open2(...) and so on, so each call site stays a mechanical rename. The arguments, return-value checks and control flow are untouched, and the error messages and SubtitleFailure kinds stay as they are.

The alternative the code suggests is to add thin wrappers per file, in the way MediaFile already hides the format context. I'm choosing a single shared table instead. The subtitle code and the decoder both need overlapping calls, such as avcodec_find_decoder, avcodec_alloc_context3, av_packet_free and avcodec_free_context. Per-file wrappers would duplicate them, and they would still leave direct symbol references scattered around.

Some details need care. Not everything FFmpeg provides is a library symbol. av_q2d is an inline in the headers, and AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR and MKTAG are macros, so those stay as they are. Only exported functions go through the table. The unique_ptr deleters are captureless lambdas converted to plain function pointers. Calling the accessor inside them is fine as long as it is a free function and not something that needs capturing. Its lifetime also has to outlast the last deleter, which it probably does if it hands back a function-local static. The throw inside the read loop still unrefs the packet through the table before throwing, so cleanup is unchanged. How the accessor reacts when the libraries cannot be provided belongs with its own implementation. I still need to check that it reports that through the existing AudioError path and does not crash inside a deleter.

The other FFmpeg users change the same way. That covers FfmpegDecoder, including swr_free and av_stream_get_side_data, and MediaFile, including the av_log_set_level call in quietOnce, the probe and whitelist calls, and av_dict_get for tags. Other files probably still call FFmpeg directly. I'll search the whole tree for remaining av*, avcodec*, avformat* and swr* calls, because any one left over keeps a direct dependency alive. The build files likely need adjusting as well.

For tests, the existing subtitle tests are the important ones. They need to still extract SRT and ASS from Matroska, mov_text from MP4 and WebVTT from WebM with the same cue times and text. They also need to still raise CueTooLong, TooLarge and NoCues in the same situations. The audio decoding and media-probing tests should likewise pass unchanged. Beyond behaviour, a test should check that the built binary no longer carries undefined references to FFmpeg function symbols, so a stray direct call is caught.